The bookmarks HTML importer defines its own private helper that closes the opened file descriptor when it goes out of scope. That duplicates RAII handle management the project probably already has in a shared place. I'd like the importer to use the project's common owning file-handle wrapper instead. That removes a one-off class and keeps descriptor lifetime handling consistent across the codebase.

Right now ReadBookmarksHtml opens the file with open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the result in an anonymous-namespace class, CFileDescriptor. That class stores the int, closes it in the destructor when it is non-negative, deletes copying and exposes Get(). The rest of the function only calls file.Get(), first for the FAIL_CHECK_FMT on the open result and probably afterwards for stat and reads. I plan to delete the local class, include core/AutoHandle.h, and construct a CAutoFileHandle from the open() result instead.

This only works if CAutoFileHandle has the same contract. It needs an explicit constructor from int, a Get() returning the raw descriptor, and no close call on a negative value, so a failed open does not close(-1) and disturb errno. errno is captured into openError right after construction. I still need to check in AutoHandle.h that the constructor never touches errno. I also need to confirm the type lives in a namespace this file already reaches. Any test should pin down that a missing file still produces the "Unable to open bookmarks file" message with the right errno text, and that a successful import releases the descriptor.